Moving the verse window across the screen saver is slow under Wine. Every placement repaints the uncovered trail and then the shapes above it, and that costs far more than it should. This happens even when there is no shape to show. Placements should stay cheap, with the output unchanged.

PaintShapes runs at every placement of the verse window. Right now it always calls SaveDC, selects the clip region, loops over the group's elements and restores the context. Under Wine, restoring a context costs more than the rest of the repaint: the background repaint's own comment says a restore selects the font again and reads the X resources anew. Often there is nothing to draw, either because no element has been created or because none is visible. In that case all of this is wasted. So I return early when no element is both created and visible, checked with std::none_of over group.Elements(). The cases that still draw keep the save and restore exactly as they are.

Changes in other files also remove the other per-placement costs. RepaintBackground drops its own SaveDC and RestoreDC and clears the clip with SelectClipRgn(nullptr) instead. The trail region is now built once and then shifted rather than created at every placement. The canvas keeps its pens selected while a scope lasts. A test should check that an empty or hidden group leaves the context untouched, and that visible shapes still paint clipped to the area.